Choosing New Database over an existing file makes the program read that whole file and keep its records in memory until the first save, though the user has chosen to replace it. For a large file this costs time and memory for nothing. Nothing of the replaced file should be kept after New Database, and an overlay's copy-up at the first save must still not be mistaken for another program's save.

Today `create` stamps the chosen file and then reads its records into `lastRecords_`. It does this only so that `rereadIfChanged` can later tell the file system's own move of the file from another program's save. That move is an overlay copying the file up when the lock first opens it for writing. It leaves the size and modification time as they were but gives the file another inode and change time. The check compares size, time and the records. Keeping the records has a cost: the bytes stay alive for a file the user means to overwrite. It also has a gap. If the file could not be read at `create`, `lastRecords_` stays empty, and then a copy-up would be taken for a foreign change whose units get read in.

I'll drop the read from `create`, so `lastRecords_` stays empty after New Database. In `rereadIfChanged` I compute one `sameSizeAndTime` flag. When it holds and there are no records, I update the stamp and return Unchanged without reading the file. The later records comparison can then use the flag and dereference `lastRecords_` without its own null check. That is safe because the flag is false whenever we get there with no records. A foreign save that keeps both size and nanosecond modification time is missed only before the first save after New Database, and I accept that for a file being replaced.

The header comment on `lastRecords_` and `keptRecordBytes` should say records are none after New Database. Tests should cover three cases. First, New Database over an existing file keeps 0 record bytes. Second, an identical copy in a new inode with the same modification time then saves with no prompt and no units read in. Third, a real change in size still goes through the reread.